Collision and face queries give wrong answers on meshes where a single chunk holds very many triangles. A triangle's id keeps only a limited count in its low part, so past that count triangles get ids that decode to the wrong chunk or triangle, or to nothing. Every triangle of every chunk should get an id that decodes back to its own chunk and triangle. Ids past the last triangle, or of the wrong form, should be refused. Separately, the renderer's debug-drawing sink should be registered as the engine's debug viewport, so engine code that draws debug lines reaches it.

The collision tree names each triangle with a 32-bit id. The low 16 bits apparently hold a per-triangle offset that steps by three, one step for each triangle's three indices. Once a chunk's triangle count pushes that offset past what 16 bits hold, the id probably wraps or spills into the high part. The tree then hands back ids that point at the wrong triangle, or at none. A chunk of about 21,850 triangles is enough to hit this. Ray tests and face lookups against such a mesh then report the wrong chunk and triangle, or fail outright.

I want a single place that owns both directions. MeshCollisionGeometry is built from the ChunkArray. Its static EncodeId turns a global triangle number into an id, carrying into the high part once the low block is full, and it always leaves the low 16 bits a multiple of three. Decode walks the chunks' triangle counts to find the chunk and the triangle within it. GetTriangle fetches that triangle's three corners. I could instead cap or split long chunks when they load. That changes the mesh data and the chunk numbering that callers see, so I keep the chunks whole and fix the id scheme. The multiple-of-three rule stays because other readers of these ids probably rely on it. An id that breaks it, such as 1, must fail to decode rather than round to a neighbour.

The test should pin the edges. It checks the first triangle, the triangles on each side of the block boundary (21844 and 21845), and the last triangle of the long chunk. It checks a triangle in the following chunk, which proves the global numbering carries across chunks. It checks the first number past the end, which must be refused. For every case it asserts that the low part is a multiple of three, that decoding yields the expected chunk and triangle, and that GetTriangle succeeds.

Two related spots need care as well. First, the instance ray test should use the definition's collision tree only when the resource really is an indexed mesh. A LOD instance should test the triangles of its selected level instead of the definition's tree. Second, a skinning influence that names an absurd vertex, such as 4,000,000,000, must be skipped without allocating anything of that size. The skinned-mesh fixture should use that value instead of 99. Finally, the renderer's debug sink, VLDebugVp, must publish itself through DebugViewport when installed. A test should confirm that DebugViewport::Get returns it and that it reports itself enabled. It should also check that colour 0 is 0xFF0000FF and that a DrawLine call is accepted and discarded. The test then clears the global with DebugViewport::Set(nullptr) so later tests start clean.